The crash-victim tests keep growing one small TEST_F per scenario. The check that a jump into unmapped memory is reported with no module is a separate case for a single crash mode, even though a case already walks through several other signals and threads. I want it folded into that existing case, which should be renamed to say it also covers the jump. Every assertion about the jump must stay exactly as it is. The goal is a tighter suite with fewer, broader cases and no loss of coverage.

Today `JumpIntoUnmappedMemoryHasNoModule` crashes the victim in "jump" mode and checks four things. The exception code must be C0000005 ACCESS_VIOLATION. The fault address line, from offset 16, must be the address the victim printed on stdout, taken as `m_stdout.substr(8, 16)`, followed by " 00:0000000000000000 ". The stack must be non-empty. The first stack line, from offset 36, must read "0000:0000000000000000 ". `OtherSignalsAndThreads` already reuses one `Report r` across several `Crash` calls (abort, concurrent, and others), so the jump scenario belongs there naturally. This matches how I'm consolidating small cases elsewhere in the test suites.

I'll move the jump block to the end of that case, after the concurrent-fault check, and rename the case `OtherSignalsThreadsAndAJumpIntoNoModule`. Putting it last matters because it carries an `ASSERT_FALSE` on the stack lines. In the middle of the case, a failure there would return early and silently skip the later checks. At the end it only guards the one indexing line after it. The assertions themselves stay verbatim, apart from assigning to the existing `r` instead of declaring a new const one.

One thing I still need to check: the fault-address comparison reads `m_stdout`, and in the merged case that member will already have been filled by several earlier crashes. I have to confirm that `Crash` replaces `m_stdout` on each run rather than appending to it. Otherwise `substr(8, 16)` would pick up the abort run's output instead of the jump's printed address. If it appends, the fixture needs a reset per crash. The test should still pin down that the jump report names no module: a zero segment and offset in both the fault address and the top stack frame, with the address itself matching what the victim printed.